The "Печать графики" group in the test application's catalogue is empty, so a tester has no way to load a graphics line into the emulated register or print a solid black line from the GUI. A page is wanted that does both. It takes a hex line of data and a line number, reports a bad-parameter result when the hex is invalid, and prints a black line of a chosen byte count. A black line wider than the register can print must be refused with "Неверная длина линии" and print nothing.

The print-page GUI tests already cover the text, header, attribute, buffer and operations pages. They click named buttons and check Driver().ResultCode() and the device's tape chunks. Graphics has no page yet. The device side is gaining a graphics memory through registerGraphicsCommands, called from registerPrintCommands. So the missing piece is a page that drives the line-load and draw commands, and a test for it. I'll add TfmPrintLine under the empty "Печать графики" group and test it alongside the other print pages.

The test, linePage, should pin down the default behaviour. Clicking btnPrintLine with no input leaves one graphics item of 96 dots, which is 12 bytes of 0xFF repeated 10 times. Setting edtLineData to "0F" with seLineNumber at 1 must print a single 0x0F byte. Input like "zz" is not hex and must reach the driver as D_BADPARAM, not be quietly dropped.

For the black line, I start from a cleared tape and set seByteCount to 72. One item should then hold 72 bytes of 0xFF repeated 20 times. At 73 the page must refuse on its own side with the message "Неверная длина линии", and the tape must still hold only one item. A check inside the page is better than relying on a driver error, since the tester gets a clear reason. I also need to check that the widget names match what the page creates.